The message box centring check in the Qt host timer test spends two assertions and a comment on one idea: the box sits centred on its owner dialog. I want it stated as a single, equally strict assertion, so the test reads faster.

Right now, when a QMessageBox becomes the active modal, the test takes the offset between the box's frame centre and the owner's frame centre. It then asserts separately that the absolute x and y offsets are each at most 2. A comment above it says the box is centred "where the screen leaves room". That caveat hints at clamping the assertion never checks, so it adds noise more than meaning. Combining the two axes as "the larger of |x| and |y| is at most 2" accepts and rejects exactly the same offsets, including an offset of exactly 2. The tolerance and the behaviour under test therefore stay the same.

The cost is in diagnostics. A failure will print only the combined maximum, not which axis drifted. For a 2-pixel tolerance I accept that. I keep a short trailing comment saying it is centred on the owner. I need to confirm std::max is reachable here, probably through an existing include, and add <algorithm> if it is not. I am trimming sibling tests elsewhere in the same spirit, but nothing beyond this assertion changes in this test.